When the skin manager has a page-change time set, switching tabs in a skinned page control still swaps pages instantly. The page being left should fade out over the new one for that time. Unskinned controls, and managers with no time set, should keep changing at once.

Right now setActivePageIndex just updates active_, toggles each page's visibility, calls update() and emits OnChange. Nothing looks at the manager's PageChangeTime. I want the page index and visibility to still change at once, so ActivePageIndex and OnChange behave as before. The leaving page's appearance has to be captured first, while it is still visible, so I grab its pixmap and geometry before the switch and give them to a PageFade overlay owned by the control. The overlay runs for the manager's time and then clears itself up. Doing it as a separate overlay leaves the pages themselves alone. I skip the fade when there is no leaving page (index -1), no drawing manager, no skin, a zero time, or a hidden control, since grabbing an unshown widget is pointless.

A separate fix goes into closePage. It removes the page and then calls deleteLater, and the deferred deletion probably calls back into its page control. So I clear page->pageControl_ first. The test should check three things: no PageFade child appears without a time, one appears with a time of 130 while the index changes immediately, and it is gone afterwards.